The TCP connection layer only builds on POSIX sockets, so the program has no network support on Windows. We want a Winsock counterpart that behaves like the current one. It should be non-blocking, wait with the time-out, and call the idle hook between short slices so a GUI thread keeps running. Users on either platform should see the same error wording, for example "no answer within 15 seconds". Ownership and move behaviour of a connection should also be identical on both platforms. Otherwise the two platforms drift apart and messages or socket handling differ.

Today the POSIX socket file holds everything about a connection. It has a local helper, Seconds, that turns a time-out into "1 second" or "N seconds" for error texts. ConnectOne uses it in "no answer within …", SendAll in "the peer took nothing for …", and Receive in "No answer within …". The same file defines TcpConnection's destructor and its move constructor and move assignment, which transfer fd_ and leave the source at -1.

A Winsock implementation needs the same error wording and the same destructor and move semantics. Neither of these depends on the socket API. Copying them into the Windows file would let the two versions drift, so I'm moving them into a small shared source that both platform files compile against. The helper gets a public name, TimeoutText, declared in the header. That way both the POSIX and Winsock versions of ConnectOne, SendAll and Receive can call it. I considered inlining it in the header, but a plain declaration keeps the header light and matches how the rest of it is written. In this file the work is to delete Seconds, switch its three call sites to TimeoutText, and delete the destructor and move members.

What else has to change: fd_ widens from int to std::intptr_t so that a Winsock SOCKET fits. The header needs <cstdint> for that. The moved destructor and move operations copy fd_ as is and reset it to -1, which still works with the wider type. On POSIX I should check that the places passing fd_ to poll, send, recv, connect and close still compile cleanly now that fd_ is wider. The build also has to pick the shared file on both platforms and each platform's socket file only on its own platform. That still needs a look.

Tests should pin the wording: TimeoutText(1) gives "1 second", and TimeoutText(0) and TimeoutText(15) use "seconds". A connect to an address that never answers should report "no answer within" followed by the configured time-out. Moving a connected TcpConnection should leave the source at -1, and destroying it should not close the moved socket. Self-move assignment should keep the socket.